The rendering benchmarks each set up their own Qt application on demand, held in a function-local static. That application can be torn down in the wrong order at process exit and leaves Qt lifetime scattered across benchmarks. Qt setup should happen once, up front, under the benchmark program's control.

Right now `QtBereitstellen` lazily builds a `QApplication` the first time a benchmark needs one. It returns early if an instance already exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen when the variable is unset and keeps the app in a static `std::unique_ptr` with static argc/argv. That static is destroyed only during static destruction after `main` returns, which is a fragile point for Qt teardown. It also means every benchmark file that draws with `QImage`/`QPainter` carries its own copy of this bootstrap.

I'd rather have the benchmark main create the `QApplication`, and set the offscreen platform, before any benchmark runs. The helper then shrinks to a `Q_ASSERT` on `QCoreApplication::instance()`, and `<memory>` is no longer needed. The custom main still needs a look to confirm it really does this before `RunSpecifiedBenchmarks`. In release builds the assert compiles away, so a missing app would surface as a Qt error instead. Running the bench headless without `QT_QPA_PLATFORM` set should still work.